In the title-selection dialog, shown when a search finds more than one title, the two-line instruction is cramped and its second line can be cut off at the bottom. The "No Image" placeholder text is also tight. Everything should be fully readable, and the layout should still line up with the list and image area.

The instruction static kSelectInstruction holds a two-line Japanese message. It sits in a box 20 dialog units high at y 7, and the list starts right under it at y 32. At normal font metrics two lines barely fit, so the descenders of the second line probably get clipped. I'll raise that static to 24 units and push the content below it down by 2, so kSelectList, kSelectPicture and kSelectFrame all start at y 34. I'll shrink the list from 116 to 112 so its bottom moves up from 148 to 146, which keeps clear space above the OK button at y 152. The picture and frame keep their 113-unit size and end at 147. I'm not resizing the whole dialog because the gap above the button is enough.

kSelectNoImage moves with them and grows from 12 to 14 high, at y 84. That keeps it roughly centred in the 113-unit frame and stops its glyphs touching the edge. The other dialogs get similar tweaks in this pass, so it's worth checking visually at higher DPI or with a larger system font that no text is clipped and no control overlaps the button row.